The terminal surface's unit tests have become long and repetitive, and they are hard to scan. The colour test spreads each expectation over three columns with a 0 sentinel. Typed text has its own test that repeats the key test's setup. The scrollback bound has a test of its own, and several rows and checks only restate what other rows already prove. I want the same behaviour covered in fewer, denser tests, each expectation readable at a glance, and no loss of coverage that matters. The suite should be cheaper to read and maintain as the terminal grows.

Today colours_data carries three columns per row: an attribute string, a foreground QRgb and a background QRgb, where 0 means "the default". The colours test then compares each flag and each colour separately against those columns. The values are written as qRgb triples, so a reader has to translate them before checking them against a palette. I will fold everything into one expected string per row: the foreground as a hex name or "-" for the default, then the background the same way, then any attribute names. The test builds the same string from the cell, using QColor(rgb).name() for colours, and compares once. A mismatch then shows the whole cell at a glance.

The invariant the old comparisons enforced still needs to hold: a default colour is flagged, and it holds the scheme's own colour. I keep it as a check that a cell flagged as default carries surface.defaultForeground() or defaultBackground(). The "plain" row can go, because "default foreground again" already ends at "- -", and that row also proves that 22 clears bold. The attributes row becomes "- - bold italic underline reverse strike".

typedText duplicates keys almost entirely: it builds a surface, captures what is sent, and compares bytes. I will merge it into keys by using key 0 to mean "send this as text through sendText". Bracketed paste (the \033[?2004h write) then has to be on for every row. That should not change what sendKey sends for the existing rows, and the test run will confirm it. The handled check needs care. sendText returns nothing, so I set handled to !sent.isEmpty() up front and overwrite it only when a real key is sent. "shift alone" still goes through sendKey and must report false. I keep the line feed, crlf and quotes-with-UTF-8 rows. I drop "command with carriage return" and "empty", since the crlf row covers a plain \r passing through and empty text has little to pin.

Some rows in keys are near duplicates. "letter" is covered in spirit by "non-ascii" and "alt b". "f5" follows the same tilde-sequence path as "delete". I will drop both. The initial cursor check of QPoint(0, 0) in changesAndReplies adds little next to the signal checks that follow, so it goes too.

scrollbackIsBounded builds its own two-row surface just to flood lines. The preceding scrolling test already ends on a surface that shows two lines with a scrollback, so the bound can be checked there: write maximumScrollback + 100 numbered lines, then confirm the last is on line 0, the count equals maximumScrollback, and the oldest kept is "99". The lineText(-1) check for maximumScrollback + 98 sits between those two ends and can go. I need to confirm that surface has two rows, so line 0 really shows the last number written.

In the recorded ls check, one default-coloured, non-bold cell is enough next to the bold folder cell. The separate "script" colour check repeats what colours already proves about green. Afterwards, colours, keys and the scrolling test should together still pin down palette mapping, default flags, attribute parsing, key encoding, typed-text line endings under bracketed paste, and the scrollback bound.